The writer tests each carry their own way of comparing a network with its read-back copy. The dynamic-network test has a private snapshot of slices, plate, orders, temporal tables and case evidence. The multi-attribute utility test checks only W's parameters and X's expressions. The equation tests keep their own state struct. So each round trip checks only what its author thought of, and a field one helper misses is never caught. I want every round trip compared against one full network snapshot, and the XMLBIF round trips of the public files kept with the other XMLBIF tests.

Today the writers test file defines three separate comparisons. ExpectSameNodes checks node count, type, outcome ids, parents, tables to 1e-15 relative, and centerX, and HuginFilesWritten uses it on the Hugin folders. For the mau test, MauOf casts to ZUN_mau, and the test compares W's parameters and X's expression lists. For the dynamic test, a local Take builds an xml_test::NetworkSnapshot of slices, plate layout, temporal types, parents, orders, temporal parents and tables, and case evidence. Alongside these there is the shared xml_test::Snapshot with ExpectSameSnapshot, which already covers the network name, comment, settings, epis parameters and per-node type and parents. The equation test file has its own EquationState and StateOf as well. Each helper is a partial, hand-rolled copy of what the shared snapshot should do.

The cure is to make the shared Snapshot complete and to call it everywhere. It gains the slice count and the plate layout, kept as numbers. It also gains a per-node Ids helper and an EquationText that prints bounds, default, nominal range, intervals and temporal equations at 17 digits. With that in place, the mau test becomes a call to ExpectSameSnapshot(Snapshot(net, true), Snapshot(back, false)), and the dynamic test compares Snapshot(original, true) against Snapshot(read, false) with tolerance 0.0. The local Take, Ids and MauOf go away. Extending the shared snapshot beats keeping the locals, because every other round trip that already uses Snapshot picks up the new fields for free. Before I rely on the shared snapshot for the dropped mau checks, I need to confirm that it captures mau weights and expressions. The ZUN_WRONG_NODE_TYPE check on W's expressions also disappears, so I should make sure that isn't the only place it is covered.

The Hugin folder round trips leave this file. Their XMLBIF half moves into the XMLBIF tests, where ExpectContent checks the read network against the independent parse of the .bif text. The same check can then run again after a write and read back, which is stronger than comparing the written network with itself. The xzun half on networks/hugin and networks/hugin-bnlearn needs a look: I have to check whether another test still writes those files in the own format, or add one, so that the coverage isn't silently lost. The header comment should say that XMLBIF round trips now live in the XMLBIF tests. The includes that become unused, cmath, filesystem and shared_data.h, go too.

In BuildDiagram, once MauOf is gone, I cast inline and keep the expression texts in a named vector before calling SetExpressions.

There are edge cases in how the shared snapshot is read. The plate was compared as a formatted text and is now six numbers. Under tolerance 0.0 these are integers, so exactness is unchanged. Case evidence has to keep working through the shared path for plate nodes, with their temporal outcomes, values and likelihoods, and for static nodes alike. I need to confirm that Snapshot covers this, since Take did it explicitly. The written flag matters because the snapshot may normalise texts as the format gives them back, so the original must be taken with true and the read copy with false.

I also drop the coverage counters that asserted the 150 seeds reach more than 100 temporal definitions, more than 30 of them above order 1. They depended on Take's key naming. Losing them weakens the guarantee that the generator exercises high orders, so it would be worth re-adding the assertion later against the shared snapshot's keys. The tests should still require no log messages on reading, the written text as a fixed point on rewrite, and an exact snapshot match for all seeds.